The exchange cards on the overview are pinned to their heights. Live cards are fixed at 160 and unavailable cards have a 150 minimum. When content grows, for example from padding on the icons or labels or from larger text, the live card cannot grow and its contents get clipped or squeezed. Cards should keep those heights as a floor but grow to fit whatever their layout needs.

Right now buildLive calls setFixedHeight(160), which locks the card regardless of its layout. buildUnavailable calls setMinimumHeight(150), which sets a hard minimum but ignores what the layout reports. Elsewhere ExchangeIcon and FitLabel are starting to include contents margins in their hints, so the rows inside a card can now need more height than before. A fixed height would swallow that growth. I'd rather keep the number as a floor and let the layout decide above it. So I store a height floor and override sizeHint and minimumSizeHint to return CardFrame's hint, with the height raised to at least that floor. Both build paths then share one mechanism and the layout still drives the result. Width passes through untouched. I still need to confirm that m_leastHeight is declared in the header and defaults to a sensible value, probably 0, for cards built by neither path.

A test should check that a live card's sizeHint height is at least 160 and exceeds it once the content is taller. It should also check that an unavailable card honours 150 the same way.